A caller-ID command in the registry that is longer than the first read takes is treated as if it were missing, so the default gets written over it. It should be judged like any other odd value: reported in one readable note, not used, and left stored for the administrator to see.

Today read_text queries with a buffer of kReceiveBufferSize and returns Read::Missing on kRegistryMoreData just as it does on kRegistryNotFound. A long value is therefore taken for an absent one and probably replaced with the default, which destroys what the administrator typed. I keep Missing for kRegistryNotFound only. On MoreData I resize the buffer to the size the registry reports and query again, but only up to a ceiling (kLongestValue, 4096). A value larger than that, or one that still reports MoreData after the second read, comes back as Read::Refused with the text "it is longer than any setting". I don't simply grow the first buffer, because the real settings are short and only this odd case needs the second read.

Once read whole, the text goes through caller_id_command_fault like any other value. The note quotes the value, so in load_comm_command I cut what it shows to 60 characters plus "..." to keep it readable. The test writes "AT+VCID=1;" followed by 300 'D's. It checks that load_all gives exactly one note, that comm_command falls back to "AT+VCID=1" (probably the default), and that the stored value is unchanged.